The owner's courier map now draws a job's pickup and dropoff points, the chosen route mode and the courier's last location. The service tests check none of this. The demo data could lose its coordinates, or the server could accept a made-up transport mode, and nothing would fail. I want the service tests to cover two things. First, the seeded job in transit has both points in central Bishkek, a walking route and a courier fix its owner can fetch. Second, job creation defaults, accepts or rejects the route mode, districts and point values with the right error codes.

The service test already walks the seeded courier data. It checks each job's keys, counts the professions and reads the courier's own profile. It never looks at where a job is or how it travels. The client side now depends on exactly those fields: the job page builds its route map from pickup_lat/pickup_lon, dropoff_lat/dropoff_lon and route_mode, falls back to "car" when the mode is empty, and adds the courier's fix from the tracking answer. If the seed or the server drops any of that, the owner sees an empty map and no test notices.

For the seed, I pick the job whose status is "picked_up", since that is the parcel actually on its way. I check both of its points with a tolerance around 42.87 / 74.60: within 0.02 for latitude and 0.03 for longitude. An exact comparison would make the test break on every small adjustment to the demo addresses, while the tolerance still proves the points sit in the centre of Bishkek. The route mode has to be "walk". Then I fetch performers/jobs/{id}/tracking with the creator's token and hold its location to the same box, so the owner really gets a courier fix. If no picked_up job exists, the object stays empty and the coordinates read as zero, which fails loudly. std::abs on doubles needs <cmath>.

Creation choices fit a data-driven test with a key, a value, an expected error and an expected stored mode. An undefined QJsonValue means "remove this key from the body", which covers the missing-mode and missing-district cases without a separate test. The rows cover these cases. With no mode the job is stored as "car". Bicycle and car are kept as given. "scooter" gets invalid_route_mode. A number as mode gets invalid_request, since it is a type error rather than an unknown mode. A district outside the city ("Москва") and a missing dropoff_district both get invalid_request. A latitude sent as text gets invalid_coordinates. Checking the exact error string pins the server's contract, so the form can map it to a message.

The body comes from the existing jobBody helper. Each row gets a fresh key from ++m_keys, so rows never collide on idempotency. On success I read the job back through the job helper as the creator rather than trusting the POST answer. There I compare route_mode with the expected mode, pickup_district with "Первомайский" and pickup_lat exactly with kPickupLat. An exact compare is right here because the value round-trips from what the test sent. Then I call finish(id), so these jobs don't linger among the open offers that other tests count.

The error path returns right after comparing result.error(), because there is no job to inspect or finish. I should check that jobBody really fills both districts and both points with the values the success rows assume, and that finish works for a job still in "offered".

The client-side tests cover the rest: the compose form refreshing the list on return, and the owner placing points and picking "walk" on the map. This service test only has to pin down what the server stores and returns: defaults, accepted and rejected modes, district validity, numeric coordinates, and a seeded in-transit job with both points and a fix in Bishkek.